When the program runs out of memory, the allocation failure throws std::bad_alloc. Nothing catches it, so the process dies by SIGABRT with no useful message. That is confusing on a small board, and it is inconsistent with every other fatal error, which prints a timestamped Russian line on stderr and exits with status 1. A failed allocation anywhere should end the same way, with a line like "Ошибка при выделении памяти: cannot allocate memory" and status 1. Producing that report must not itself need memory.

Today Fatal builds its output in a std::string. It starts from timestamp(), which formats "YYYY/MM/DD hh:mm:ss " through strftime into a 32-byte buffer and then copies it into a std::string. It appends the message and, if the message lacks one, a newline, flushes stdout and hands the line on. None of this can run once the heap is exhausted, because the timestamp helper and the line both allocate. An allocation failure is also never routed here. The default new-handler path throws bad_alloc, and since no layer catches it, terminate aborts the process.

The place to intercept this is the new-handler, not a try/catch around startup::Run. A handler fires at the point of failure in any thread or layer, and it never unwinds through code that was not written to cope. The handler therefore has to work with no heap. I change timestamp to fill a caller-supplied buffer of kTimestampSize bytes and return its length. Fatal wraps that buffer in its std::string as before. The new handler uses a stack array sized for the timestamp plus the fixed message and memcpy's the message after the stamp. It flushes stdout so earlier output comes first, then writes the line with write(2) on STDERR_FILENO and calls _exit(1). Using _exit skips atexit handlers and destructors that might allocate again. Nothing is left to report a failed write with, so its result is deliberately discarded.

FailOnAllocationFailure installs the handler, and main has to call it first. A test should pin down that a forced allocation failure prints the timestamped line and exits with status 1 rather than aborting. The bounded-read limits elsewhere keep ordinary huge inputs from ever reaching this path.